The MP3 encoder writes a broken stream when the chosen MPEG version cannot carry the sample rate that the stream is actually written at. One example is asking for MPEG-2 while encoding 44.1 kHz. Another is leaving MPEG-1 selected while resampling to 22.05 kHz. Encoding should always yield a valid MP3. When the configured version does not fit the output rate, the version that does carry that rate should be used. The output rate is the resample rate if one is set, otherwise the source rate.

Right now BuildConfig maps mpegVersion_ straight onto dwMpegVersion: 1 for MPEG-1, 0 for MPEG-2, 2 for MPEG-2.5. It never looks at the rate. Each MPEG version only defines certain rates. MPEG-1 has 32, 44.1 and 48 kHz, MPEG-2 has half of those, and MPEG-2.5 has a quarter. So a mismatch between version and rate hands the library a combination that cannot make a valid stream. The rate that matters is the one the stream is written at. That is sampleRate_ when the user asks for resampling and Format.nSamplesPerSec when sampleRate_ is 0. I add a small helper in the anonymous namespace that picks the version from that rate and switch on its result, so the existing mapping to dwMpegVersion stays as it is. I prefer this to rejecting the setting. The user's version is only a preference, and the rate decides what is legal.

For a rate outside the nine standard ones, such as 96 kHz, no version matches, so I keep the version that was asked for. The library probably resamples in that case. The test should pin several cases. MPEG-2 asked at 44.1 and at 48 kHz should become MPEG-1. MPEG-1 at 22.05 kHz should become MPEG-2, and MPEG-1 at 11.025 kHz should become MPEG-2.5. Resampling 44.1 kHz to 22.05 kHz should give MPEG-2. MPEG-2.5 at 96 kHz should stay unchanged, and versions that already fit should also stay.